The settings file today carries only the picture-download check boxes, the failure mode and the package kind. The price and title rules are not part of it, so a run cannot pick them up the way it picks up the other choices, and they are not saved or loaded together with them. I want loading and saving the settings to cover the price rules and the title rules, including the title replacements kept in their own rules file. A run should take these rules as they were last loaded or saved when it starts, and a failed save should be reported as before.

Right now the Settings struct holds the download and taobao-only check-box values, the failure mode, the package kind and the unrecognisedFall flag. LoadSettings reads the [DL_PIC] and [SAVE] values and sets the two process-wide integers. SaveSettings writes those values while keeping every other line of the file. kNoFailedPictureMode means only the check boxes were written, and kWriteFailed means nothing changed, integers included. The price and title rules get no handling here at all. That is the gap: they cannot take part in the same load and save round trip.

I plan to put the rules into Settings as two members, a PriceSettings for [PRICE] and a TitleSettings for [TITLE] plus the rules file. Both types come from a separate header, settings/rule_settings.h. I would rather not spread more fields directly across Settings. The title replacements belong in a file of their own, and keeping their parsing and writing next to that file's format keeps this header about the options file. The header comment also needs to say that a run takes the rules as they were when it starts. That matches how the failure mode and package kind already behave, and unlike the check boxes, which the engine reads live.

Two files now take part in a save, and that changes what kWriteFailed can honestly promise. I will write the replacements into the rules file before the settings file. If the settings file then fails, the integers still do not change, but the rules file already written stays written. The comment has to say exactly that instead of "nothing changed". The rules are written together with the check-box values, and that includes the kNoFailedPictureMode path, so a missing failure mode does not drop the rules.

Tests should cover several cases. A save followed by a load should return the same price and title rules. A save without a failure mode should still write the rules. If the rules file cannot be written, the result should be kWriteFailed with the integers unchanged. A missing rules file or a missing section should load as the empty defaults. The code that starts a run probably needs a look so that it copies the rules at start.